The calibration mode of the weight-training tool measures how far a shallow search predicts a deeper one, but its numbers are skewed. Any sample where either search finds the game already decided gets counted alongside ordinary evaluations, which inflates the spread. The table also stops at depth 9. We want sigma and mean computed only over positions that are really evaluated, the position count to report how many were used, and depth 10 measured too. The ProbCut figures come from this table.

Right now `calibrate` walks depths 3 through 9. For each depth it takes up to 600 (or 200 from depth 8) midgame samples with 18 to 50 empties, and it stores `valueAt(depth) - valueAt(shallow)` for each one. It then computes mean and sigma over all n samples. If either search reaches a finished game, its value is on the `kFinished` scale and not the 1/128-disc evaluation scale. A single such sample adds a huge difference and dominates the variance. The search's ProbCut `kSigma` and new `kMean` tables take their figures from this output, so the contamination feeds straight into the pruning margins.

My plan is to compute both values separately. If either one has magnitude at or above `StrongSearch::kFinished`, I store NaN for that sample. This keeps the parallel fill indexed by sample, so I don't need a shared counter across threads. In the summing loop I skip NaNs with `std::isnan` and count the kept samples. Mean and variance divide by that count, and I clamp it to at least 1 so a depth where every sample finished doesn't divide by zero. In that degenerate case the sum is zero and the printed sigma is 0. The positions column should print the counted number, not n, so the reader can see how many samples were dropped.

I also extend the loop to depth 10. The search table runs to `kProbCutMax` 14, and deeper depths reuse its last entry. Depth 10 still uses 200 samples and a shallow depth of 4 from the same formula. I need `<cmath>` and `<cstdlib>` for nan, isnan and abs, which are probably already included. A useful test: a position with a forced finish in the sample set must not change sigma, and the reported count must drop by one.